When a system file is merged into the open system, its project info head should be offered for editing in the info dialog only if the "open info automatically" setting is on. Whatever is edited or taken from the merged file must stay with the merge result and never overwrite the open system's own project info.

MergeSystemFile reads another system file into the open form. The merged file brings its own project info head, and the form already holds a ProjectInfo of its own. The merge should treat the merged head the way opening a file does. When settings.AutoInfoOpen is set, the EditProjectInfo callback should receive the merged file's info. Otherwise no dialog should appear. I still need to check whether the current code does either, and whether it lets the merged head overwrite form.ProjectInfo. Either way, I want the merged head on TMergeResult as MergedInfo, so callers can use it without touching the form's own info.

The test runs both values of AutoInfoOpen. It sets the form's line 1 to its own text and uses an EditProjectInfo stub that records the line it receives and then changes it. With AutoInfoOpen on, the stub should be called exactly once with the PT2 file's line, and MergedInfo should carry the edited text. With it off, the stub is never called and MergedInfo keeps the file's line unchanged. In both cases form.ProjectInfo must still read "Eigene Anlage", and Merged must be true.